The copy code reports a failing step by its line number in the user-visible procedure. Those numbers are scattered as bare literals (106, 122, 146, 148, 218 plus a shift) across several files. Each transfer direction should carry one consistent set of step line numbers, so that failure reports always point at the right line.

Today the TransferProfile for each direction holds a single tailShift. The comment says it is added to the shared numbers from the CREATE TABLE statement (218) on, and it is 0 toward Oracle and 8 toward SQL Anywhere. The rest of the copy passes plain integers to the procedure: 106, 120, 122 and 128 in the handler, 146, 148 and 150 in the swap code, and 218 + tailShift for the rename that stands for CREATE TABLE. The fill and swap contexts each carry tailShift on their own. Only the tail numbers shift by direction, and nothing ties a literal to the step it names. So one renumbered procedure, or a third direction, means hunting down literals in many places.

I'll give the profile a per-step table of lines, built per direction from the existing shift so the numbers stay the same. The handler, fill and swap code then look lines up by step instead of adding offsets. This header field is the anchor. SwapContext and FillContext take the table in place of tailShift. swapStep takes a step instead of a line, defaulting to Drop where it defaulted to 146. Whether tailShift still has other users needs a look. A test should confirm that each direction's lookup gives the old numbers, including 218 and 226 for Create.